The skirmish test for a minute with an idle player checks only that the player ends the round below full health. That does not show another pilot ever shot the player. The ground can also lower health, and a late health gain could hide real hits. The test should prove the idle player was actually shot by someone else.

Today the lambda in MinuteWithAnIdlePlayerStaysFiniteOffTheGroundAndRepeatable resets the level and starts a round. Each tick it records every craft's health before GameTick and counts ground hits and kills. After the first run it asserts crafts[0].health is below 100. That final-state check is weak in both directions. A ground hit is booked in the craft's own name, so the player touching the ground would pass the check with no pilot ever firing at it. And if anything restores health during the minute (probably power-ups, though that needs a look), real hits could end in a failure. The test's intent is that the AI pilots engage the idle player, so it should watch for that event.

I already keep health[0] from before each tick, so I can count ticks where crafts[0].health drops and crafts[0].lastAttacker is not &crafts[0]. That excludes self-attributed ground damage by the same rule the ground-hit count uses. The counter lives outside the lambda and is reset alongside groundHits and kills, so the repeat run starts clean. The assertion then becomes playerHit greater than zero, with a message saying the idle player was never shot. The ground-hit bound, the kill check and the repeatability comparison on crafts[5] stay as they are.